Writing rows back in ImgWriteRow is slow for 16-bit images. Every row pays for a full max scan of its values just to learn whether any pixel exceeds ImgLevelMax. On targets without SSE4.1 that scan is costly, so large 16-bit denoise runs lose time. The output should stay exactly the same.

Right now ImgWriteRow runs std::max over every value in the row to get `largest`. If `largest` is above ImgLevelMax, it writes pixel by pixel through SetPixel, which stores up to the first out-of-range value and then stops. Otherwise it takes the fast path. Without SSE4.1 there is probably no packed unsigned 16-bit max, so the compiler vectorizes this loop poorly. A bitwise OR reduction vectorizes easily on any target. The OR of all values is never smaller than any single value. So if the OR is at most ImgLevelMax, no pixel can exceed it, and I can use the OR as `largest` directly.

When the OR is above ImgLevelMax, the row may still be in range. This happens when ImgLevelMax is not of the form 2^k−1, for example a maxval of 1000. In that case I fall back to the exact max scan. A bitwise bound on its own would wrongly send in-range rows to the SetPixel path. When ImgLevelMax is 2^k−1, the OR exceeds it only if some value does. The fallback then costs a second pass only for rows that really overflow, or for rows under an unusual maxval.

A test should check three cases: a maxval of 1000 with values whose OR exceeds 1000 but each stays at or below it, which must still take the fast path; a row with one value above the maximum, which must still stop at that value; and normal 8-bit and 16-bit rows, which must write out unchanged.